Each command-line tool repeats the same setup at the top of main: it forces an offscreen Qt platform when none is set and points XDG_CONFIG_HOME at a throwaway temporary folder, so the user's real settings are never read or touched. This duplicated boilerplate should live in one shared place, so every tool behaves the same and new tools get it for free.

Right now this tool's main, like at least one other tool, does its own setup before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it unset, creates a QTemporaryDir, and exports its path as XDG_CONFIG_HOME. The QTemporaryDir must outlive the application, because the settings folder gets cleaned up when it is destroyed. I want a small shared helper, TToolSettings in tools/uToolSettings.h, that does exactly this in its constructor and keeps the temporary folder alive as a member. That way each tool only declares one const object before QApplication, the ordering stays obvious, and the QTemporaryDir include goes away here.

The important edge cases are the ones the inline code already handled. An explicit QT_QPA_PLATFORM from the caller must still be respected. The environment must be set before QApplication is constructed. The object has to live for the whole of main. I replace the same block in the other tool too, and any others that probably copy it still need a look. A test should check that the tool runs without a display, and that the settings it writes end up in the temporary folder rather than the user's config.